The carried play clock answers a time that can fall partway through a video frame. A subtitle, though, shows from the first frame at or after its start. The clock should answer the start of the frame actually on screen so that subtitle timing matches the picture. For that, the video's frame rate must be readable from the VLC player.

Today VLCWrapper passes rate, volume and state through to libvlc, but nothing reports the video's frame rate. The clock wrapper needs that number so it can snap its carried time down to a frame boundary. The media's tracks already carry the rate as a numerator and denominator. So I'll ask libvlc_media_tracks_get for the tracks and take the first video track with a positive denominator. I return 0 when the player isn't ready, when there is no media, or before the tracks are parsed, and the tracks always get released. Returning 0 matches what the interface's default gives, "unknown". That way other players and the test fake need no special handling.

The interface gains a virtual that defaults to 0. The clock wrapper forwards the call and asks it again, once a second, until it gets a sane value in the range 1 to 500 fps. It resets whenever the clock restarts. A test should pin down that at 25 fps the answered times are multiples of 40 ms, never run ahead of the truth, and lag it by less than one read tick plus one frame.